The message assembler fails on TDS streams from clients that set status 0x04 on every packet of a multi-packet message except the last. Those packets should be joined into one message, the same as packets with no status bits set, so that such clients are read correctly.

From the tests, MessageAssembler collects TDS packets until one carries the end-of-message bit 0x01. It probably checks the status byte strictly, so a 0x04 marker on a non-final packet either gets rejected as not TDS or stops the join. I need to check the status handling in the assembler itself. The fix I want is for any packet without the end-of-message bit to count as continuing, whatever else is set. Whitelisting 0x04 by name would be narrower, but it breaks again the next time some client sets another bit. The RejectsStreamsThatAreNotTds cases still need to pass, so I have to confirm none of them relies on a status byte of 0x04 being refused.

The test feeds a batch packet with status 0x04 and payload 01 02, then one with 0x01 and payload 03, in a single Append. It expects kReady and the payload 01 02 03. That covers both the joining and the fact that the final packet still ends the message.